The controls help table has grown wordy. Several descriptions run long enough to wrap across source lines and probably crowd the on-screen help. The table also never mentions that the mouse wheel changes the camera's thrust. The descriptions should be trimmed to short one-liners that keep the essential meaning, and the wheel should be documented with its range, so the help stays readable and complete.

kControls is a constexpr array of ControlRow entries, each a key label and a description. Several descriptions are long. The R entry explains the scene was loaded "at start or from the picker". The F5 entry lists particles, velocities, pins, links and camera. The right-button entry uses parentheses and a semicolon-laden explanation. Shift names "the left button" explicitly. Three of these need string concatenation across source lines and probably make the rendered help table unwieldy. The wheel binding for camera thrust has no row at all, so users cannot discover it. I'll add a "mouse wheel" row saying it halves or doubles the thrust between 1/16 and 1. I'm assuming those are the limits the camera code actually enforces, and that still needs a check against the input handling.

I'm rewording rather than restructuring, for example by adding a detail column or a tooltip, because the table is plain label/description pairs and shorter wording is the least invasive fix. Each trimmed text must still carry the facts a user needs. R still includes camera and run state. F5 still names the file pattern velmora-YYYYMMDD-HHMMSS.json and the save folder. The right button still covers select, link/unlink and pin/unpin. I'll put the wheel row beside Shift since both modify thrust. If anything asserts the row count or ordering of kControls, it will need updating. A check could also verify that no description exceeds the width the help panel allows.